The XRDML scan reader keeps four of its states on the pull parser's path of open elements as marks: being inside the 2θ positions, a startPosition or endPosition within them, and the intensities. These are not scopes. A nested element of the same name ends the outer one too, and any positions element ends the 2θ state. To make that work, the parser carries a special operation that strips bits from every open element, which bends its scope-only model of marks. I want the parser's marks to go back to plain scopes. The reader's results and error messages must stay exactly as they are.

Today `on_start` and `on_positions` put `in_2theta_positions`, `in_start_position`, `in_end_position` and `in_intensities` on the open element through `mark`. Later tests read them back from `parser_.marks()`. On an end tag, `end_flag` calls `parser_.clear_marks` for the matching name. That walks every open element and takes the bit off each one. `on_positions` also clears the 2θ bit across the whole stack before marking the new positions element. The reader treats these four as flags, but it stores them as marks and then undoes the scoping by hand.

The cleaner split is to let the reader own these four as plain booleans in a small struct beside `state_`. Setting one is an assignment, and an end tag of the matching name resets it. That gives "a nested element of its name ends both" directly, because one flag is shared by all levels. It also gives "any positions element ends the 2θ one": `on_positions` simply assigns `two_theta` to the flag. `in_scan`, `in_scan_positions` and `in_sample` really are scoped, so they stay as marks. `mark` for the positions element then only touches `in_scan_positions` under its mask. Once nothing calls `clear_marks`, it can leave `PullParser`. I could keep the marks and just stop clearing them on ancestors, but that would change what the first pattern's rules say about nested same-name elements.

The catch is that flags no longer die when their element pops off the stack. With marks, an element whose end tag the parser swallowed lost its bits anyway when it closed. `take_field` reads the element's text through `parser_.element_text()`, which consumes that element's end tag, and possibly nested ones, without the main loop ever seeing them. If the field's name carries a flag, the flag would stick. The intensities field in every-scan mode is probably one. It would then trip the "cut off inside intensities" check at end of input and steer later text into the wrong slot. So `take_field` has to call `end_flag` with its local name after the text is read. `take_field` computes `two_theta` before that call, so a field inside the 2θ positions still sees the flag. The main loop's end-tag path then passes `xml::local_name(event->name)` so both callers share one `end_flag(std::string_view)`.

`at_end_of_input` now asks the flag instead of the marks. `cut_intensities` already scans the open names for the innermost intensities element rather than relying on a mark, so it keeps working. Only its comment needs to stop talking about a mark. The text handler tests start, end and intensities in the same order as before, with the flags in place of the marks. One other difference is that setting a flag no longer depends on `set_marks` being called right after the opening event. I believe that holds at every call site today, so behaviour there should not move.

The remaining mark constants keep their values of 16, 32 and 64. The freed low bits are harmless. I need to check the other users of `PullParser` to confirm none of them calls `clear_marks` before it goes.

Tests should pin down the cases where the flags differ from scopes or from the stack. These include an intensities element nested in another, whose inner end tag stops the outer text from being read. They also include a non-2θ positions element nested in a 2θ one, after which start and end positions are ignored. A file cut off inside intensities must still give the same parse error. In every-scan mode, a field read as element text, intensities in particular, must not leave its flag set, so a complete file ends cleanly. Start and end positions outside any 2θ positions must still be ignored.